Lines that open with a year or an amount, such as "2007 Tax Table", are taken as numbered section heads because the leading number passes as a section label. This gives false headings, and more of them once italic text is also checked for labelled heads. Numbers too long to be section numbers should not count as labels.

Today section_label_length reads any run of digits and dots from the start of the text. It rejects the run only if it starts with a dot, and then goes on with its other checks. A four-digit year therefore looks the same as "3" or "3.4.2.", and "2007 Tax Table" probably yields a label length. That matters more now, because is_numbered_subhead is also going to send non-bold italic runs through the renamed is_styled_head, and that check relies on this label test.

I'll cap the digits per part of the number, not the length of the whole run. A total-length cap would wrongly reject deep but valid labels like "3.4.2.". So I count digits as I scan, reset the count at each dot, and return 0 as soon as one part exceeds kMaxNumberDigits. That limit probably already exists in this file for subsection numbers, which keeps the two checks consistent. A side effect is that "2007." is also rejected. The test should add "2007 Tax Table" giving 0, while the existing cases such as "3.4.2. Heads" still give 7.